The benchmark's motion-backup row compares the driver's backup of every record's position and velocity against a "floor": a plain copy of the same bytes. Today that floor is a single-threaded memcpy, while the backup itself runs on all CPU threads. The backup can then come out faster than its own floor, so "Nx its floor" stops meaning anything. The floor should be a real lower bound on the same thread count. Separately, the usage text never says what "baseline", "floor", "Nx its floor" and "Mpairs/s" mean, and readers of the table need that.

In `motion_backup`, the plain copy row is timed with a single `std::memcpy` of `bytes` from `from` to `to`, and the row is stamped `threads = 1`. The backup row, by contrast, is stamped with `cpu_thread_count()`, since `save_motion` copies on the host using the threads. A floor is supposed to be a figure the measured phase cannot beat. With one thread against many, the backup beats it, so the ratio shows up below 1 and misleads. The cause is plain: the two rows are timed under different parallelism.

The fix is to run the plain copy on as many threads as the backup uses. I split the buffer into fixed 64 KiB blocks and give them to an OpenMP `parallel for` with a static schedule. Each iteration memcpys its block, and the last block is clamped with `std::min(kBlock, bytes - start)` so a size that isn't a multiple of the block never overruns. The loop index is `long long`, so OpenMP gets a signed integer counter. Blocks of this size keep the per-iteration overhead small while spreading the work evenly. One parallel memcpy per thread-sized chunk would also work, but fixed blocks are simpler and don't depend on the thread count. The copy row then reports `cpu_thread_count()` as its threads, which should be the same count OpenMP uses; that probably needs a check. The comment above the function should explain why one thread is not a bound.

I am also adding a paragraph to `kUsage` that defines baseline, floor, "Nx its floor" and Mpairs/s, so the table can be read on its own. The wording about "a plain copy on as many threads" matches the new behaviour. A test, if any, should pin down that the copy is byte-exact for a size that isn't a multiple of the block, and that the row reports the CPU thread count.